The version-700 RGB line conversion asks the gamut library for ink levels one pixel at a time. Each call looks up the gamut record again, which costs a lot on long lines. I want a run of Lab colours converted with a single gamut lookup, giving exactly the same inks per pixel.

Today `RgbLineToInks` fills a block of Lab colours and then calls `channelGamutInks` once for each pixel. That calls `GamutLabToChannels`, which resolves the handle through `gamutTables().record` every time. The library is getting a batch entry point that resolves the record once and writes colour i's first min(perColour, 8) levels at levels + i × stride. A handle that is not a channel gamut gets zeros. The GamutLink interface needs a matching virtual. Its default loops over the single-colour call, so other links keep working. The foundation link, the class I'm editing, forwards straight to the library function. I'm adding a forwarder, not a default that just loops, because this link's purpose is reaching the one-lookup path.

On the caller's side, `LabColour` becomes a plain three-float array so a block can be passed as a span without copying. The caller still has to zero inks 8 through n−1 when n > 8. The library test should check three things at a stride wider than perColour. Each colour must match its single-colour answer. Handle 0 must give zeros. Nothing past each colour's levels may be touched.